Every file dialog in the program opens in the program's own folder, whatever the user is doing. Saving a chart picture, opening a fasta file or loading a name list always starts from that folder, so users must browse back to where they last worked every time. Dialogs should start where the user last went for that kind of file.

Right now the chart widget's context menu calls DialogService::current().saveFile with FromBytes(ProgramFolder()) as the start folder. The main window's fasta open, the batch tool window's multi-file open and the sort window's name-list load do the same with openFile or openFiles. None of them remember where the user went. The cause is that each call site hardcodes the start folder. Patching each site to store a path would copy the same logic four times. Instead I want one shared entry point, AskOpenFile, AskOpenFiles and AskSaveFile in ui/FileDialogs.h, keyed by a FileKind such as Picture, Fasta or NameList. That way pictures, fasta files and name lists each keep their own last folder. The helpers should probably still go through DialogService underneath so that tests can stub the dialogs.

The chart widget then drops its ProgramFolder include and passes FileKind::Picture. The filter strings and the error message on a failed save stay as they are. An empty path still means the user cancelled. A cancelled dialog should probably not change the remembered folder. When there is no remembered folder yet, the start folder should probably fall back to the program folder. While I am in the batch window, I also return early on an empty selection and show the file count after a dialog add, as a drop already does. A test should check that two successive saves of the same kind start in the folder of the first, and that different kinds do not share a folder.